The GDI owner header mixes GDI+ helpers with plain Win32 handle owners. Its generic object owner also gives back an untyped HGDIOBJ, so callers have to cast to HBITMAP or HBRUSH. The owners should be split by API and typed per handle kind, so the DIB surface and other callers stop casting and hold the right type.

Today DibSurface holds its memory DC in a UniqueMemoryDc and its DIB section in a UniqueGdiObject, both from GdiOwners.h. The generic object owner hands back an untyped handle. That is why other callers write static_cast<HBITMAP>(bitmap.Get()) for Gdiplus::Bitmap and static_cast<HBRUSH>(brush.Get()) for FillRect. With the Win32 owners moved apart from the GDI+ helpers, DibSurface can include both new headers and hold a UniqueDc and a UniqueBitmap. oldBitmap_ stays a raw HGDIOBJ because it is borrowed: it is the DC's own first bitmap, and it must go back into the DC before the DC is deleted. I will note that in a comment.

Declaration order matters. Members are destroyed in reverse, so bitmap_ is freed before dc_. The destructor must therefore reselect oldBitmap_ first, and I need to check that it still does. Every includer of GdiOwners.h needs both headers, though a .cpp that only uses GDI+ can take GdiplusOwners.h alone. A test should check that the surface can be made and destroyed repeatedly without leaking GDI objects.